The inter-block coefficient decoder pays for the integrity check even when checking is off. Inside the hot per-coefficient loop it tests on every coefficient whether the quantised levels should also be kept. The plain decode path should carry no such cost. Decoded pictures must stay identical whether or not checking is enabled.

DecodeInterBlock takes an optional keep pointer. Inside the per-coefficient loop, after dequantising and clipping into blk[pos], it checks `if (keep)` before writing the level there. The caller in DecodeMacroblockIP passes either c.st->integrity_block[b] or nullptr, depending on s.integrity_on. So every coefficient of every inter block pays a runtime branch, even though the answer is fixed for the whole block. I'd rather not hand-write a second copy of the loop. Instead I'll make the function a template on a bool Keep, which defaults to false, and turn the test into `if constexpr (Keep)`. The compiler then builds two loops, and the plain one has no test at all. The call site moves the choice out to once per block: the Keep=true version with the integrity buffer, or the plain call with keep left as nullptr. The default argument stays, so any other callers probably still compile as plain calls, though that is worth a look.

The risk is that the two versions drift apart. A test should decode the same streams once plain and once with checking selected, and require byte-identical output on every frame. It should also require zero error on the checked instance and that the integrity machinery actually ran, with message_fill greater than zero on at least one frame. Otherwise the checked path could go unexercised and the comparison would prove nothing.